The tag commands locate their data files (the JavaScript and PHP example pages, the tag help page, and the remembered local-link list) through hard-coded relative paths written with Windows backslashes. Other parts of the program spell the same names in their own literals. On Linux these paths are probably not recognised, so "file not found" messages appear and the local-link history may end up in the wrong folder. The program's own files and folders should be named once, with "/" separators, and every command should find them the same way on every platform.

Today each command passes a hand-written string to `ProgramFolder::file`. `openExamplePage` takes the path from `kExamplePages`, where each entry is `"examples\\javascript\\…"` or `"examples\\php\\…"`. `openTagHelp` uses `"help\\napoveda_tagy.html"` and `runLocalLink` uses `"setup\\local_link.ini"`. `ProgramFolder::file` is documented as placing paths below setup/ and projekty/ in the user folder, and it joins with `'/'` and calls `QDir::cleanPath`. A backslash literal therefore probably does not match the setup/ rule on Linux, so the local-link file would be looked for beside the program rather than in the user's data folder. On a POSIX system the example and help lookups would probably look for names that contain literal backslashes. The same kind of literal also appears in the main form and the file commands, for `setup.ini`, `local_link.ini` and `projekty`.

I could fix the separators in each literal. That leaves the names scattered, though, and the next person can reintroduce a backslash. I would rather have one enumeration of the program's files and folders, mapped to "/"-separated names in a single switch in program_folder.cpp. That means a `ProgramFolder::file` overload that takes the enum value, plus an `ensureFolder` overload for folders. The setup/ and projekty/ routing stays inside the existing string overload, so the enum overload inherits it unchanged.

The example pages do not fit a single enum value each, and adding one per page would bloat the table for little gain. So `ExamplePage::file` becomes a path below the example folder, such as `"javascript/ak_cas.htm"`. `openExamplePage` joins it onto `ProgramFolder::file(ProgramFile::ExampleFolder)` with a `'/'`. The comment on the field changes to match. `TagHelp` and `LocalLinkFile` come straight from the enum. Captions, languages and the missing-file messages stay as they are, and so does the `QFileInfo::isFile` check that leads to `reportMissingAndClose`.

Other callers need the same treatment. In the main form, `FormCreate` reads settings and `FormClose` erases the link section. In the file commands, the project-folder save target, `UlozitClick` and `UlozitvseClick` need it. Those edits go together with this file. Separately, `document_language.h` now lives under editor/, so this file's include has to follow it. Any remaining backslash literals elsewhere in the project still need a search.

A test should pin down the results of `ProgramFolder::relativeName` for every enum value, all with "/" separators. It should check that `file(ProgramFile::LocalLinkFile)` resolves under the user folder when that differs from the program folder, and that `file(ProgramFile::ExampleFolder)` stays in the program folder. It would also help to assert that every `kExamplePages` entry, joined to the example folder, names a file that exists in the shipped examples tree. That guards against a typo in the new relative names.